The VST2 adapter still spells host and effect opcodes with the old audioMaster… and eff… names, such as audioMasterGetTime, effSetBlockSize and effString2Parameter. Every other constant nearby uses a k-prefixed name, such as kPlugCategorySynth, kTimeTempoValid and kEffectNameLimit. Please give the opcodes names in the same k-prefixed style, and spell them out in words rather than digits. The adapter, its callback into the host and its tests should all use the new names. The numbers a host sends and receives must not change, and no behaviour may change with them.

Right now the adapter talks to the host through VSTHostFromClientPOV::call. beginParamEdit, paramAutomate, endParamEdit, requestResize and getDAW each pass an audioMaster… opcode. The VSTClient constructor asks for MIDI with audioMasterWantMidi, and queryTime asks for the transport with audioMasterGetTime. In the other direction, VSTClient::dispatcher switches on about thirty eff… opcodes. getParamText switches on the same label and name opcodes to choose what to copy. The entry function compares against effClose to decide when to free the instance. So the old names sit in four places: calls out to the host, the dispatcher's cases, getParamText's cases, and that one close check.

The problem is naming, not behaviour. These opcodes are the only constants in the file that do not follow the k-prefix style already used by kIdentifyAnswer, kPlugCategoryEffect, kVstVersion and the string limits. They also mix prefixes: "audioMaster" for calls to the host, "eff" for calls to the plugin, and the odd "2" in effString2Parameter. I want two clear families, kHost… for opcodes the plugin sends to the host and kEffect… for opcodes the host sends to the plugin. Then a reader can tell the direction from the name. effString2Parameter becomes kEffectStringToParameter.

I could keep the old names as aliases next to the new ones so nothing breaks at once. But that leaves two spellings for every opcode, and the mix would creep back in. A full rename in one go is cleaner. The file is small enough to change every use, and the compiler will flag anything I miss, because a stale name simply won't resolve. The header that declares these opcodes probably has to change with this, and I still need to look at it. Whatever it becomes, each new name must keep exactly the number of the name it replaces, because these values are what the host sees. getParamText passes the dispatcher's opcode through unchanged and compares it again, so both sides must use the same constants. They do, as long as the rename is consistent.

Edge cases are mostly about things staying still. The default branch of the dispatcher still returns 0 for close, chunks, bypass and anything unsupported. The entry function still frees the instance after the close opcode, using the renamed constant. getDAW keeps its clear-and-terminate handling of the product string. requestResize still passes width and height in the index and value slots. No case may be dropped or merged while the labels are rewritten. The three param-text opcodes must still fall through to getParamText together.

Other code has to follow. The adapter tests use the opcodes both ways. The probe host callback checks for the time, product-string and size-window opcodes, and the tests drive dispatcher with sample rate, block size, speaker arrangement, mains, can-do and process-events. The threading test also calls dispatcher with the set-sample-rate, set-block-size, speaker-arrangement and process-events opcodes. All of these move to the new names. Nearby, a message struct sets its NaN sample rate with __builtin_nanf; std::numeric_limits<float>::quiet_NaN() is the standard way to write it. I'll also check any other part of the project that still uses the old spelling.

For tests, the existing adapter tests already pin the behaviour I care about. The constructor's first host call must be the want-MIDI opcode with value 1. The product-string query must stay terminated even when the host writes no terminator. Resize must pass its arguments through. Settings must coalesce into one reset per block. If they pass unchanged apart from the names, the rename is consistent between adapter and tests, since the probe host compares the opcodes it receives against the same renamed constants.